The same small date-time helpers are copied into several modules. One turns a NULL column into an invalid date-time, and the other binds an empty date-time as a typed NULL. The group check-in code also has its own private table-lock routine. These should live once in the shared data layer, so that every module reads and writes date-times the same way and any module can hold a table against other writers.

Today the group check-in module has its own orNull and timeOf. The card issue code has another orNull. The room list has dateTimeOf, and checkout uses an inline lambda. All of them do the same thing: a NULL value becomes an invalid QDateTime, and an invalid QDateTime is bound as a QVariant of QDateTime type that is null. Group check-in also has lockBookings. It does nothing on SQLite, because the immediate transaction already holds the database. Otherwise it runs a plain, unprepared LOCK TABLE on group_checkin_rec in SHARE ROW EXCLUSIVE mode, so that the max(rec_id) read and the room checks stay true until the commit. I am moving these into the shared helpers next to Placeholders, RunQuery and LockRoomRows, and declaring them in the header.

I make the lock take a table name rather than keep a bookings-only version. This follows the pattern of LockRoomRows and lets other read-then-insert work reuse it. The name is pasted into the SQL text, so callers must pass a fixed literal. It still has to be exec'd rather than prepared. The null binding must keep its QDateTime type, so that drivers bind it as a typed NULL. A test should pin down that a NULL value reads back as an invalid date-time, that an invalid date-time binds as a null of QDateTime type, and that a valid one round-trips. It should also check that the lock returns at once on SQLite.